When a project is opened, filling the hot spot controls seeks and freezes the video on screen, even though that video is about to be replaced by the project's own. Opening a project should show its hot spots without touching the outgoing video.

Today showHotSpot always ends by calling player_.seekAndFreeze on the slot's position and scheduling refreshYawMarkerLater. selectHotSpot always goes through it as well. openProject calls showHotSpot once per slot and then selectHotSpot(1). So every slot in use seeks the old video just before loadAndPlay swaps in the project's video. That is wasted work, and it probably refreshes the yaw marker against a video that is being thrown away.

I'll give both showHotSpot and selectHotSpot a freezeVideo parameter that defaults to true. The other callers keep their current behaviour, and openProject can opt out. I'd rather not split out a separate "fill controls only" function, because the controls code would then be duplicated. When the parameter is false, showHotSpot still fills every field and readout and just returns before seeking.

The header and definitions change together. A test should check that opening a project fills the controls but never calls seekAndFreeze, and that an ordinary selection still freezes the video.